Tests and other forms reach straight into TXPForm's caption widgets (system buttons, icon label, caption panel, sys box) as if they were public members. We want those internals kept private while still letting subclasses toggle the system buttons, and letting tests find the buttons and read the icon picture.

Right now TXPForm builds btnMin, btnMax and btnClose with makeSysButton and places them at x 1, 22 and 43. None of them has an object name. Code outside the form touches the members directly. TFrmImport flips pnlSysBox->setEnabled around its background import. Tests read btnMin, ImgIcon and pnlCaption off the form. To make these members private, each of those uses needs another route.

For subclasses I am adding a small setSysButtonsEnabled(bool), which just forwards to pnlSysBox, and an iconPicture() accessor that returns ImgIcon's pixmap. Tests can find widgets by name through a helper (controls(form)) instead of being given friend access, so each system button gets an object name that matches its member name. TFrmImport's toolbar buttons get the same treatment. Tests should still check the tooltips, the button positions when hidden, the double-click to maximise, and that the icon pixmap is not null, all through the helper. The fixed geometry checks are dropped.